The test helpers don't follow the project's naming convention. Production types are named TUserInterface, TSitemapProject and so on, but the scripted UI, its nested record structs, the run fixture and the progress record are not. They should be renamed to match, so test code reads consistently with the rest of the codebase.

This header declares ScriptedUserInterface, a TUserInterface subclass for tests. It records what it is asked into Questions, Messages and Executions, and it answers from a queue of scripted answers. Two nested structs hold the recorded entries: Shown, with a text and a message type, and Executed, with the operation, file name, parameters, show command and error flag. Every production type the code names uses a T prefix, so these names stand out. I'll rename the class to TScriptedUserInterface and the nested structs to TShown and TExecuted. The vector member types change to match, and the member names stay as they are.

A header-only rename isn't enough. The out-of-line definitions of TaskMessageDlg and ExecuteFile need the new qualifier. The run fixture holds one of these as a member, and the tests declare locals or pull the name in with using-declarations, so all of those must follow. While I'm in there, I'll give the same treatment to the fixture, its progress record, the temp-dir helper and local case structs. The compiler will catch any use I miss. Behaviour is unchanged, so no new test is needed; the existing suites building and passing is the check.